Two things are wrong with what the converter writes to standard error. On a terminal, the progress line is redrawn for every percentage change and every file, so a run over many small files floods the terminal and flickers. Failure lines also end with an internal procedure name and line number that mean nothing to a user. The progress line should update only as fast as a person can read it, and the final file should always be shown. A failure line should read just "tolvanex-convert: PATH: DESCRIPTION". The fuller detail stays for verbose mode.

Right now `SetPercent` and `SetText` each call `ShowProgress`, and each call writes and flushes a full `\r` line. So every file costs two draws, and the first of them pairs the new percentage with the previous file's text. I make `SetPercent` only store the value, and let `SetText` do the drawing, so the two always appear together. The idle text now clears the line through `ClearProgress` instead of drawing an empty one. The surrounding flow sets 0 before that clear, so the stale percentage is never shown.

To limit redraws I use a time bound rather than a count of files. A count would behave very differently for tiny files and large ones. `ShowProgress` records `drawn_` from `std::chrono::steady_clock`, and `SetText` skips the draw when three things hold: a line is already shown, `percent_` is below 100, and less than `kRedrawEvery` (100 ms) has passed since the last draw. The first draw always happens because `shown_` is false. The last file always happens because its percentage reaches 100, so the line never ends on a stale entry. A background timer thread would also work, but it is far more machinery than the problem needs. The header needs `<chrono>`, the constant and the `drawn_` member.

For failures, `Report` drops the procedure and line suffix, and `ProcedureName` goes away along with its declaration. The verbose path still prints the window's full report text. Tests should check four things: two quick `SetText` calls draw once; a 100% entry always draws; the idle text clears the line; and a non-verbose report carries no parenthesised suffix. Any existing test that expects "(PROCEDURE, line N)" needs updating.